The source doesn't follow one consistent layout. Function bodies open their brace on the same line as the signature. Short if/else and while bodies sit on the same line as their condition. Long boolean conditions wrap with the operator at the end of the line. The "// namespace" closers use two spaces before the comment. Brace initializer lists have no inner padding. The same thing happens in the tokenizer and in the sibling runtime, builtins and parser sources. I want the codebase brought to a single, consistent formatting convention with no change in behaviour, so that future changes review cleanly and the formatter can be run without noise.

The tokenizer in the vbs namespace is written in a compact style. Helpers like isIdStart and isIdChar fit on one line. The tokenize function opens its brace after the signature. Almost every guard is written as "if (cond) stmt;" on a single line, and the digit-scanning loops are the same, such as the while loops that advance i over '0' to '9'. The numeric-literal condition, the one that decides whether a '.' starts a number, wraps across lines with "&&" and "||" trailing. The same goes for the '&' radix-literal check and the '#' date check. The other sources in the project share this style: the memory accounting and Variant code, the builtin conversion functions, and the parser's reserved-word set.

Nothing is broken functionally. The need is consistency and diff hygiene. One-line bodies make it hard to set a breakpoint on the statement or see it in coverage. Trailing operators also make long conditions harder to scan than leading ones. The right move is to adopt one formatter configuration across all files in the same pass, rather than hand-editing just this one.

The target style is WebKit-like. Function definitions get their opening brace on its own line, while control statements keep the brace on the same line. Every if, else and while body moves to its own line, even single statements, still without braces. Binary operators in wrapped conditions lead the continuation line. Braced initializer lists get a space inside each brace, as in the static "two" operator table, and a single space separates code from trailing "//" comments. Constructor initializer lists go one member per line with a leading comma, as in the Error and ArrayRep constructors. I'm not hand-picking rules per file. The formatter decides, and the reserved-word list in the parser gets repacked by it too.

The danger in a pure reformat is silently changing semantics, so I check the few spots where structure is subtle. The numeric-literal condition has nested negation and parentheses. The leading-dot case must still require that the previous token is not a Name unless there is whitespace, and not a ")" without space. The grouping must stay exactly as it is when the operators move to the front. The if/else-if/else chain choosing Variant::integer, longv or dbl must keep its pairing, and so must the hex/octal digit classification that ends in break. Unbraced bodies split onto their own lines keep the same meaning, since C++ binds each to its own if. I'll confirm nothing ends up dangling.

Nothing else needs updating beyond the formatter configuration itself. I should probably check that a config file is committed and that CI or editor integration uses it, so the style doesn't drift back. I'll add no logic, rename no identifiers, and leave comments' content unchanged.

For verification, the existing test suite should pass unchanged, and I'd expect identical object code for these files. I care most about the tokenizer cases touched by the reflow. ".5" after a space versus "a.5" and "x).5" should split differently. "&H10", "&o7", "&17" and the trailing "&" forcing Long should behave as before. Date literals with and without a closing '#' should too. Compile errors 1025, 1030 and 1031 should still report their line and column as before. Running the formatter a second time should produce no further changes.